The flat `platform/` header folder mixes data sets, graphics, UI, system utilities and loaders. The layout and demo-data headers also sit loose under `app/`. I want headers grouped by concern so the codebase is easier to navigate. Every includer, including this test, needs to keep building after the reorganisation.

This test reaches headers through the old flat paths. It includes `app/DemoData.h`, `app/Layout.h`, `platform/MemDataSet.h` and `platform/TextMetrics.h`. In the reorganisation, `MemDataSet` goes under `platform/data`, `TextMetrics` under `platform/graphics`, `DemoData` under `app/demo`, and `Layout` into its own top-level `layout` folder. Once the headers move, the old spellings stop resolving and this file fails to compile. The fix is only to rewrite the include paths. Nothing in the test body changes, and the `gridpack/` and `support/` includes stay as they are.

I'd rather update every includer than leave forwarding headers at the old locations. Shims would hide the new structure and let stale paths creep back in. Loaders move to `load/` rather than `platform/data`, but this file uses neither. The other includers across app, export and test code need the same rewrite. Afterwards I should grep for any remaining `platform/<Name>.h` or `app/Layout.h` spellings. The existing test suite is the check: if it compiles and passes unchanged, the moves are complete.